A running printer app does not hold its completed-job history to the configured MaxCompletedJobs. The limit takes effect across a restart, but while jobs keep arriving every few seconds, ended jobs beyond the limit never leave, so the job list and the memory behind it keep growing. Ended jobs beyond the limit should leave about a minute after they ended, so clients can still ask after their jobs. The most recently ended jobs should stay, and this should hold under a steady stream of new jobs.

An existing recovery test shows that jobs beyond the history are trimmed when the app restarts and stay gone after a kill. While the app runs, the pruning is left to PAPPL's own clean-up. Under steady traffic that clean-up never lets an ended job go. I have not pinned down why. Probably PAPPL keeps holding on while new jobs keep coming, or it orders jobs by id instead of by when they ended. Either way, the running app's history has no bound.

Rather than add a separate timer that walks the jobs, I'll replace _papplPrinterCleanJobsNoLock. It runs with the printer's write lock held, so removing jobs there fits PAPPL's own locking. The shim hands the printer to a CleanPrinterHistory helper. That helper needs to reach the printer's job lists, and noting the arrays passed to cupsArrayCount is how it finds them, which is unusual and worth a look. The choice of which jobs leave lives in a pure function, JobsBeyondHistory, so it can be unit tested. That function has to get several cases right. It orders jobs by end time, then by id, because a job released late can end after jobs created after it. When two jobs ended at the same time, the lower id leaves. A limit of 0 means no limit. A job that ended exactly the grace period ago still stays. A job with no end time never leaves, as in PAPPL. The start-up code also has to call KeepJobHistoryBounded after state restore.

The end-to-end test sets MaxCompletedJobs to 3 in state.conf and prints a burst of 8 jobs. It then keeps printing every few seconds until the last burst job is gone, giving up after a deadline. It checks that every burst job is gone and that the last three later jobs are still there and completed.